Each evaluation the optimizer makes during a crossed-effects fit allocates fresh arrays of the same large sizes: the dense trailing block of the factor, and a copy of that block's factor to invert for the scalar log-determinant gradient. On a model like InstEval, touching the new pages costs a page fault per page on every evaluation, which comes to about a quarter of each evaluation's time. These arrays should be reused from one evaluation to the next within a fit, so the fit gets faster. The numbers it produces must stay the same.

Today `factorize` builds a new `Factor` whose `dense` vector is allocated on every call. `fit`'s `factor_at` drops the previous factor before it makes the next one, so that memory is freed and then requested again at the same size. In the same way, `scalar_logdet_gradient` calls `dense_system_inverse`, which allocates and zero-fills an nd by nd vector each time. The element-by-element copy in `dense_system_inverse` also branches on every entry. The cost is not computation but first touch of freshly mapped pages. An allocator will not reliably hand back the same pages, so the clean fix is to keep the buffers alive across evaluations myself.

I will add a small holder with two vectors, `dense` and `inverse`. It lives in `fit` next to `last`. Before resetting `last`, `recycle` moves the factor's `dense` out into it, and `factorize` takes an optional pointer and adopts that buffer. `solution_of` and `gradient_into` pass the pointer through to `scalar_logdet_gradient`. There it fills `scratch->inverse` through a new `dense_system_factor`, which copies rows with `std::copy` and zeroes only the upper part, so a reused buffer needs no full clear. I considered a thread-local cache or a pool inside factorize instead, but an explicit holder owned by the fit keeps lifetime clear. It also keeps every other caller unchanged, because the parameter defaults to null and an empty holder is fine.

In `scalar_logdet_gradient` only the lower triangle of the inverse is read, so I will ask `cholesky_inverse` not to fill the upper part. I will return nullopt if it fails, which falls back to the general path. `dense_system_inverse` keeps its full output. `nested_in` becomes public in the header because another file needs it. Tests should confirm that fits with and without the holder give the same theta, deviance and gradients, including when an infeasible theta returns nullopt between evaluations.